Refusals from the station are recognised by comparing the bus error name string to a set of constants. That lets a newly added error slip past every place that decides what to show. Each view should be made to decide, for every known error, how it words a refusal. The command-line pause refusal should still say who may pause when the bus's policy denies access.

Right now refusalText checks whether error.name equals bus::error::AccessDenied. If it does, it returns pauseRefusedText with $USER, or "USER" when that is unset. Otherwise it returns "rqv5flash: " followed by the message. The shared bus header is replacing the error::* string constants with a BusError enum plus a name table, and CallError now carries that enum as error. So this comparison has to go. I switch over error.error with no default case. AccessDenied keeps its old text. Every other enumerator, including Other, is listed explicitly and just breaks through to the generic message. The point of leaving out a default is that when someone adds an enumerator, the compiler warns here until this view decides what to do with it. The station window's pauseRefusal follows the same pattern.

Nothing changes in the output. For AccessDenied the wording is identical, and every other error, including names the table doesn't know that come back as Other, still prints the prefixed message. A test should check both paths: an AccessDenied pause refusal produces the permission text for the current user, and any other error, Other included, produces "rqv5flash: " plus the station's message.